The test helpers can only fake a full disk of exactly 16 kB. They have no way to make a folder unwritable for a test that runs as root, since root ignores permission bits. New review-history tests need a tmpfs of a chosen size and a folder that really refuses writes, so that they can check how storage failures are reported.

Today MountTinyDisk does everything in one chain. It unshares the mount namespace, makes "/" recursively private, then mounts a tmpfs with a fixed "size=16k". For a read-only helper I need the same first two steps, so I split them into a small file-local function in an anonymous namespace. MountTinyDisk takes a size string that defaults to "16k" in the header, so existing callers keep their behaviour. I build the "size=" option in a QByteArray and keep it alive until mount() has run.

The read-only helper bind-mounts the folder onto itself and then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A plain MS_RDONLY on the first bind is not honoured, so the second mount is required. Both helpers return false as soon as any step fails, and callers turn that into a skip (77) through InChild. A test should check that a write into the read-only folder fails even as root, and that a larger tmpfs can still fill up.